The figure table can only express one kind of goal today: the program's value must be at most some multiple of a reference. New figures need goals that do not fit that mould. Examples are a commands-sent count that must reach at least a fraction of the ideal, a timer delay that must stay under an absolute bound, and peak memory that may exceed an idle measurement by only a fixed amount. Some of these also compare against a different counter of the reference. The table should check and print all of these correctly. Rows with no goal should stay explanatory.

Right now each Row carries a plain double `goal`, and Result::holds() is simply `measured && ratio() <= row->goal`. "No goal" is encoded as a sentinel, NoGoal = 0. So a row has exactly one meaning: the program-to-reference ratio must not exceed the number. That cannot express "at least 0.9 of the ideal", "under 16000 µs absolutely", or "no more than 2 MiB above idle". A zero sentinel also mixes up "no goal" with a real numeric value.

I'm replacing the double with a small Goal struct. It holds a Kind (None, RatioAtMost, RatioAtLeast, AtMostAboveReference, AtMost) and a value, which is either a ratio or an amount in the row's quantity. Goal gets heldBy(program, reference) and text(quantity). Each kind then decides its own test and its own wording, so format() and holds() don't need to branch on the row. Short factory helpers keep the table rows readable. Row gets hasGoal() so callers stop comparing against a sentinel. The peak-memory row compares the same benchmark's peak_MiB with its idle_MiB, so Row also gets an optional referenceCounter. When it is null, the reference uses `counter` as before. The commands figure needs a new Count quantity, and printing goal text needs unitName().

Several things have to change with this. resultFor() must read referenceCounter when it is set, and the row table must move to the factory calls. The reporting code must use hasGoal() and Goal::text() wherever it used the number. Tests should pin each kind's boundary inclusively: at most, at least, and reference plus amount. They should check that AtMost ignores the reference, that None never counts as failed, and that rows using a different reference counter pick the right medians.